Several test and source files have lines far longer than the project's line-length style allows. This is worst in the field-offset table for the engine structs (BVXPARAM, _RE_IMAGE, _RE_EXTRA_INFO, BVX_BGMASK_REQUEST, BVXIMAGE, BVXAIModelInfo, BVXAIResult). The long lines are hard to read in review and side-by-side diffs, and they do not match the project's formatter output. I want these files brought into line with the project formatting style. Behaviour must not change: every test row should keep the same name, sizes, setter and expected offset.

The data function for the field-offset test adds one QTest row per struct field. Each row carries the row name, the measured struct size (sizeof of the struct), the expected size (804 for BVXPARAM, 96 for _RE_IMAGE, 16 for _RE_EXTRA_INFO, 68 for the mask request, 24 for the image and AI structs), a small lambda that writes one field, and the byte offset where that write should land. Today each row sits on a single line. Because the lambda casts to the struct type and names the field in full, many rows run well past the line limit, and the row for the _RE_EXTRA_INFO full image is the longest of them.

Nothing is logically wrong. The problem is that these files do not match what the project formatter produces. A formatting check or a reformat by anyone touching the file would therefore bring in unrelated churn. The right fix is to apply the configured formatter across the affected files rather than hand-wrap a few lines. That gives a layout that stays stable on later runs. I prefer that over changing the table's structure, for example by adding a helper macro or a per-struct lambda factory that would shorten the rows. A structural change would alter how the test reads and what it checks, which is outside the scope of a style cleanup.

Under the formatter's style, each row except the _RE_EXTRA_INFO one puts the name on its own line and the streamed values on a continuation line. Where a row is still too long, the trailing offset moves to a further line, as happens for the skin-tone exposure and selective colour 2 end rows. In the _RE_EXTRA_INFO row the lambda body itself breaks across lines. For the BVXAIModelInfo row, the size pair and the lambda end up on separate lines. These are all whitespace-only differences. I need to check that no number, field name or cast is touched while wrapping, especially in the rows where the break falls right before the expected offset.

The same pass covers the other files that drifted. The SDEngineHolder test wraps the model-file writer and the initApp call. It also reflows the modelChoice rows, and its cleanup slot, a one-statement function, becomes a single line. The loader test gets the same treatment: a one-line cleanup, a wrapped libraryPath comparison, the errorPart column declaration split with its trailing comment kept, and the loading rows restacked. In SDEngineHolder itself, the range-for over presets location, resources directory and model directory is wrapped in both modelFileFor and searchFolders. The folder order must stay the same, because the later folder wins when two files share a uid, and a test row checks exactly that.

One subtle point is the row names. QTest identifies rows by their name strings, so these must come through byte-identical. The formatter should never split a string literal, but I will confirm it for the long names such as "wanted uid missing: default from its fixed place". The trailing comment on the errorPart column now follows a broken call, which is fine, but it should stay attached to that column declaration.

No new test is needed. What matters is that the existing fieldOffsets rows, the modelChoice rows and the loading rows still run with the same data and the same expectations. A good check is that the set of QTest row names and their values matches before and after the reformat, and that the whole suite still builds and passes. That would show the change is purely presentational.